Startup of a remote-help session is slower than it needs to be, and nobody can tell where the time goes. The companion generates its 2048-bit RSA server key before it starts the capture server, so the user waits for both in turn even though the key is not needed until the capture server has answered. I want that startup wait shortened. I also want timing checkpoints along the companion's path (start, capture server ready, reaching the repeater, admin authenticated, initialisation relayed) so that the slow steps can be measured and compared with the admin side.

Today main() calls generateRsaKey2048() synchronously, right after installing the signal handlers. Only after that does it set up the socket pair, launch the capture server (x11vnc or wayvnc) and read its 12-byte version. Key generation and server startup both take noticeable time, and they run one after the other. The key is first used in secureVncAccept, which runs after we have dialled the repeater. So nothing requires it to exist before the capture server starts.

I will run the key generation on a std::async task with std::launch::async and hold the std::future<SecureVncRsaKey>. I collect the result with keyJob.get() right after the capture server's version arrives and the gStopped check passes, and before dialling the repeater. I could instead move the call later in the sequence. That would not help, because it would still be serial. Deferring the key until after the repeater connection would also be wrong: the admin could already be waiting, and the key exchange would then stall. Fetching the key before the dial keeps the repeater-facing timing unchanged.

The old code caught generation failures separately, logged e.what() and returned 1. With the future, any exception is rethrown from get(). That call sits inside the existing try block around the session, which already handles RfbError and probably std::exception in general. I still need to confirm that the catch there logs and exits the same way. There is one edge case: if the capture server fails to start or gStopped is set, we throw before calling get(). The future's destructor then blocks until key generation finishes. That is a short delay on an error or shutdown path, and I accept it. generateRsaKey2048 also has to be safe to call from another thread. Since it runs alone on that thread while the main thread only forks and reads sockets, I expect that to hold, but I should check what it uses internally.

For measurement I add timingMark calls from common/TimingMarks.h at "companion: main", inside the async job once the key is made, after the capture server answers, after the id block reaches the repeater, after authentication, and after relayInitialisation. The admin side gets matching "admin:" marks, so one run shows both halves. The admin's processNormalProtocol also drops its fixed 200 ms pause and sends the first full update request immediately. Unrelated to the feature, I reflow the x11vnc argument list, which leaves the arguments the same.

A test should check two things. First, a failing key generation still ends the companion with a logged error rather than a crash or hang. Second, the key is in place before secureVncAccept runs. The timing marks should fire in the documented order. The key mark's position relative to "capture server answered" is not fixed and should not be asserted.